The event summary, events and moving-window result tables each build their title lines, row labels, percentile labels and "-" placeholders by hand, in separate places. The same column headings and labels now live in several copies that can drift apart and change the output format by accident. Each of these should be defined in one place and shared by all three writers, so the written files stay consistent.

Today this file holds helpers the writers pull in: UnitBracket and AucUnitBracket for the title units, ThresholdCell (which appends " (zero level)" to the first threshold), PercentileLevels (10, 25, 50, 75, 90 plus the user level), PercentileLabel, and IntervalText, which prints a bare "-" for the -1 sentinel. Each writer still glues its own title string, "Max"/"Min" labels and "-" cells by hand, with each literal copied. I'm moving the table vocabulary (column indices, titles, row labels, the no-value cell, percentile levels and labels, threshold cell) into a shared result-tables module that the writers include. Here I drop ThresholdCell, PercentileLevels and PercentileLabel, and add TitleUnits, which returns the pair of plain and AUC unit brackets the shared title builder needs. IntervalText switches to kNoValueCell instead of its own "-".

The callers that used the removed functions must now reach the shared versions. Whether every use of them, in files I haven't updated yet, resolves cleanly still needs a look. Tests should compare the full output against the current files byte for byte. That covers the title lines, "Max"/"Min", the "th (user defined)" suffix on the last percentile row, "(zero level)" on the first threshold, and "-" for missing intervals.